Reading a graph text is slow when the text holds a very large number of entries. Every key lookup on a variable text walks every "&" in the text, and a reader looks up hundreds of keys, so a damaged or hostile text with millions of entries takes far too long. List reading has a similar cost: once a short list runs out of separators, each further row searches and copies its long last item again. Lookups and list reading should cost little however large the text is, and they must still give exactly the results they give today.

Right now VariableText records the position of every "&" in m_entryStarts. For a key starting with "&", findKey tries each of those positions in order with a case-insensitive prefix test and returns the first hit. exactValue does the same walk but also wants "=" right after the key. So each lookup costs time in proportion to the number of "&" in the text. With hundreds of keys and a text holding millions of ampersands, the product is what hurts. ListReader has its own repeated work. Once no separator is left, each nextItem call runs indexOf over the rest of the list again, and NextListItem copies the item again. A short list that fills thousands of rows from one long last item pays for both every time.

For the text I want to index each entry once, by name. An entry's name is the bytes after the "&", upper-cased, running up to and including the "=", or up to the next "&". I cap names at a fixed length, kIndexedNameLength = 64. A name that is too long is simply cut, and the next search for "&" resumes where the name stopped. I keep all names together in one buffer, m_names. Each record in m_index holds a start, a length and the entry position. I sort the records by name and, within a name, by position. Then I drop duplicates so that the first entry of each name is the one kept. A lookup becomes a lower_bound on the key's upper-cased name, then a walk over every indexed name that starts with it, keeping the smallest entry position. That walk is needed because "&ab" matches both "AB=" and "ABC=", and the earliest of those in the text must win.

The part that needs care is when the index gives the same answer as a scan. Suppose a key is "&", then a name with no "=" and no "&", shorter than the cap. Such a key matches at a given "&" exactly when its name is a prefix of that entry's indexed name, because indexed names stop only at "=", "&", the cap or the end of the text. Every other key in findKey goes to findKeyIn on the raw text as before. That covers keys not starting with "&", an empty name, a name containing "=" or "&", and a name at or above the cap. exactValue appends "=" to the name and asks for an exact-length match. It returns nothing for keys not starting with "&" or too long to fit under the cap. The old walk could only match at "&" positions anyway. Keys over the cap are outside what exactValue is meant to take, and I'll document that in the header.

There are edge cases to keep in mind. A bare "&" or "&&" gives an empty name, which I don't index. "&=" gives the one-byte name "=". Case folding must agree with the scan's asciiUpper. I upper-case the stored names with asciiUpper and the key with toUpper. Whether these agree on bytes above 127 is something I'll check, and the test should exercise it.

For ListReader, I'll set an m_atLastItem flag the first time no separator is found, and from then on return the rest of the list from m_position without searching again. NextListItem keeps one copy of the last item in an optional and hands that back. The header gains the flag, the optional, the EntryName struct, nameText, indexEntries and findIndexed, and it loses m_entryStarts.

The test should build many small random texts from a tight alphabet. The alphabet needs repeated "&", "=", both letter cases and a couple of bytes above 127, so that overlaps, prefixes and odd placements all occur. Some texts should also get a name longer than the cap, and some keys should be longer than the cap too. For each pair, the test compares value and contains against plain scanning. It compares exactValue against a scanning reference whenever the key's name has no "=" or "&".